The spsload command-line tool can load SPS shot, receiver and relation files and report them as a summary or as CSV, but it cannot produce a picture of the survey. Users who run it from scripts, often on machines with no display, want it to write a PNG map of the shots and receivers. The map should match the one the plug-in draws. This should work headless with no platform chosen in the environment, print nothing extra under --quiet, and exit cleanly.

Today the command's parser knows only --params, --csv and --quiet, plus help and version. The options are declared as locals inside SPSLoadCommand::Run, so nothing outside Run can ask whether a given command line wants a map. Drawing a map needs a QGuiApplication. A plain core application, which is enough for loading and CSV, can't paint. So the program's entry point has to decide which application object to create before Run is called. I'll move the parser setup into a shared helper and add a WantsMap query that parses with exactly the same rules. That way "--csv --map" (map taken as the CSV's file name), arguments after "--", a refused command line, and a --map with no file all correctly count as no map.

The entry point itself still needs a look so that it creates a QGuiApplication when WantsMap is true. With no DISPLAY or WAYLAND_DISPLAY it probably has to fall back to an offscreen platform, or startup will abort. If Run is reached without a GUI application, it should fail with a clear error rather than crash. The unit tests expect "Drawing a map needs a QGuiApplication."

In this end-to-end test I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I run spsload with --quiet --map on the examples and require empty stdout and stderr, a normal exit and code 0. Then I load the PNG and check its size against DefaultSurveyMapSize. I read the 119 shots and 288 receivers independently and verify the marks with CheckSurveyMarks in the rectangle VeSurveyMap's PlotRect gives, so the tool's map agrees with the plug-in's.